When a batch run skips drawings that are already finished, a converter that crashes or is stopped with Ctrl+C still leaves its output behind. The next run then takes that output as a finished drawing and skips it. Without extra options, a skipping run should throw away the output of any run that ends with a negative status.

Today the composer's `convert` writes the two cleanup lines only when `m_job.checkExitStatus` is set. "IF ERRORLEVEL 1 DEL" catches ordinary failures. "IF NOT ERRORLEVEL 0 DEL" catches the negative status that a crash or a Ctrl+C leaves, which ERRORLEVEL 1 does not see. In a skip-existing run without the check, neither line appears. A crashed converter's partial output then stays and, after the move, passes as done. I want the negative-status line tied to `skipExisting`, and the ERRORLEVEL 1 line left under `checkExitStatus`. I could emit the negative line for every job, but a run that does not skip overwrites its outputs anyway, so plain jobs can keep their present output. Tying it only to the check option would leave skipping users exposed by default.

The test helpers have to follow. In `skippable` the negative line moves outside the `check` condition. In `expectedWords` it moves under `job.skipExisting`. The CLI tree test should no longer reject every "ERRORLEVEL" in an unchecked skip run. It should reject "IF ERRORLEVEL 1" and require the negative DEL of the partial file. `labelsOfEqualWidth` probably builds an unchecked skipping job, since it gains one line per source: 72 lines instead of 60, with ":DONE01" at index 5 and ":DONE12" at 71.